Reading a result set of many small rows over an uncompressed connection costs more than it should. Each row packet first takes a header read and then a separate payload read through the transport, even when the whole packet already sits in the transport's read-ahead buffer from an earlier receive. That is a call and a copy per step, per row. Rows that have arrived together should be taken in with a single copy. Every check must stay exactly as it is: sequence numbers, max_allowed_packet, split large packets, error packets, and packets cut across receives.

Today ReceiveRow picks the next ring buffer, FCur, and runs a loop. The loop calls ReceiveHeader and checks the running total against FMaxAllowedPacket. It then sets the length and calls NetRead for the payload, and it repeats while a piece is exactly MAX_PACKET_LENGTH long. After the loop, a first byte of 0xFF triggers ReadError. The transport already holds the bytes, so for a small row the cost is the two reads, not the network. Now that TCRVio exposes Buffered and Consume, I can look at the waiting bytes in place.

I plan to move the existing loop, unchanged, into ReceivePieces and put a fast path, ReceiveBuffered, in front of it. The fast path only ever declines; it never raises anything itself. It returns false and consumes nothing when any of these hold: fewer than NET_HEADER_SIZE bytes are buffered, the payload is not all there, the payload exceeds the row buffer's current capacity, the sequence byte differs from FPacketNumber, the length is MAX_PACKET_LENGTH or more, or the length is over FMaxAllowedPacket. The general path then reports out-of-order and too-large errors with the same codes and messages as before, and it handles split packets and buffer growth. Limiting the fast path to the current capacity means SetLength never reallocates there. When it succeeds, it copies the payload, consumes the header plus the payload, and bumps FPacketNumber, mirroring FComprPacketNumber, which is probably what ReceiveHeader does too; I should check that. Compressed connections, or a missing Fvio, always take ReceivePieces. The 0xFF test now reads FCur->Length(), because the local total no longer exists there.

There are two edge cases. An empty payload skips the memcpy, since the buffer may have no memory. A fresh ring buffer with zero capacity declines any non-empty packet until it has grown. Tests should feed several frames in one receive and check the three failure cases: wrong sequence, too large, and error packet. They should confirm that the error packet stays in the row, and that a run of mixed sizes cut across two receives fills the ring with position 0, final packet number 5, and nothing left over.